When a dynamic text field with border and background is scaled through _xscale or _yscale, its border does not render correctly. The border should stay a single pixel wide at any scale and sit on the field's scaled bounds. The background should fill the area inside that border. For example, a 20 by 10 field at (10, 5) scaled 250 % across and 150 % down should draw its border on columns 10 and 60 and rows 5 and 20. Scaled fields appear in real movies, and a thickened or misplaced border makes them look wrong.

The text tests already cover field features such as autosize and maxscroll. I am adding a rendering test for the border of a scaled field. The likely cause is that the border is drawn in the field's local coordinate space and then passed through the field's matrix. That would widen the stroke with the scale, or offset it from the edges the background lands on. I still need to check how the field renderer builds the border before I can be sure. The fix I want is to transform the field rectangle to device space first and then draw a one-pixel outline on the resulting edges. Keeping a hairline stroke through the matrix instead would depend on the rasterizer treating hairlines specially. Transforming the bounds is more direct.

Edge placement is the subtle part. The field spans x 10 to 60 and y 5 to 20, and the border takes the column and row at each of those numbers. So the far edge is inclusive: column 60 and row 20 are black, and 61 and 21 are white. Column 9 and row 4 must stay white. The background should fill strictly inside the border, so 11 and 59 are blue on interior rows, and rows 6 and 19 are blue away from the left edge. At x = 10 those rows must be black because the left border column runs through them.

The test builds a movie with a script that calls createTextField and then sets border and background on, a blue backgroundColor, the position and the scale. It renders a 70 by 30 frame and samples pixels just outside, on and just inside each edge. It samples at several positions along each side, so a border that is thick in one direction or shifted by a pixel shows up clearly.